The program numbers its cells only over the fixed grid that the glyph table covers. Any double-byte code outside that grid, such as one with a user-defined lead byte, has no cell, and a damaged font index is reported as "not a Shift-JIS code of the grid". Cells should cover every Shift-JIS double-byte code, with the charset deciding which codes are collected. Messages should describe a code by what it fails to be: a double-byte code.

Today `kCellCount` does two jobs. It sizes the seen table of the UTF-8 scanner, where `kSeenUserDefined` marks a lead byte that is not accepted. It also bounds every loop over glyphs: the font reader test, the fuzzer, the preview test, and the pixel and all-cells writers. Once cells span the whole double-byte code space, those glyph loops must stop at the grid. So I am introducing a separate grid count and switching every glyph-bound loop to `kGridCellCount`. `kCellCount` stays the full cell count that the seen table is built on. The font reader test's "all cells" set also becomes the grid range, because a font only holds glyphs there.

Which codes a scan keeps is now a property of the charset's code space, not of a lead-byte test baked into the table. The scanners therefore take a `CodeSpace` reference, and the tests pass the CP932 space. `saw_user_defined` becomes a question about codes dropped for falling outside that space, rather than a reserved seen slot.

The font reader error for 0x88ff must now say it is not a Shift-JIS double-byte code. This is probably because the index check validates against the double-byte code space rather than the grid. The test should pin that exact message at line 19.

It should also pin that a full-grid font still round-trips glyph for glyph. An empty set should still keep the previous MIN and MAX.